The tests each start /usr/bin/python3 on their own to read back exported files, with slightly different timeouts and checks. A batch-export test also skips quietly whenever openpyxl fails to read the workbook, which can hide a broken export. Python-based read-back should work the same way everywhere. A skip should happen only when openpyxl is really missing.

In the shared test header I want one helper that runs a script through /usr/bin/python3 with `-c`, passing the file as an argument. It waits up to 60000 ms and gives back stdout. It returns no value unless the process ends normally with exit code 0. Checking exitStatus matters, because a crash can leave an exit code that looks fine. Then readWorkbook and readCsv can call this helper in place of their own QProcess code, and readWorkbook no longer needs its file-exists check. I'll also add a small readAll next to writeBytes so tests can compare exported bytes.

The weak spot is in the batch-export tests: a missing reader value currently means "skip". I'll skip only when running `import openpyxl` also fails. In any other case I'll assert that the workbook was read, so a corrupt file fails the test. Tests should show that sheet names and cells still match exactly.